The comparison and field-list code still depends on the concrete memory-table class. It takes table pointers in field-list calls, reads their decompress and compare events, and falls back to the store's owner. So compare/ includes the table header, and the layering table → index → compare → store is broken. These pieces should see the table only through a narrow owner abstraction, and behaviour should stay the same.

Today TvynIndexHost declares HostTable() and Common() itself. It forward-declares TvynCustomMemTable and TvynCommon. Field lists and CompareRecords, though, work with TvynCustomMemTable* directly and reach for FieldByName, OnDecompressField and OnCompareFields on it, so compare/ has to include the table class. I want a smaller interface in compare/ that covers what those lists and comparisons ask of a table: the owner as a table (HostTable), Common(), the dataset for field lookup by name, and the comparison and compression events. The index host then derives from it rather than duplicating HostTable and Common. That gives the chain table → index → compare → store, and the header comment has to say so. The comment also lists the field-owner needs first and notes that Common now comes from the base.

Events must still receive the concrete table. Call sites therefore pass owner->HostTable(), not the interface pointer. The fallback to the store owner needs a dynamic_cast, since Common holds a generic owner, and a null result must still lead to the default comparison. A test should check three things: OnCompareFields and OnDecompressField still fire with the table as DataSet, fields from an attached table resolve to that table's events, and lists build by name as before.